Screens in the club manager can be torn down while one of their own update or stylus handlers is still running, and that can leave a dangling object. Retiring a screen should clear its pointer at once. The object should be freed only after the outermost dispatch has returned. Tournament screens also need to be easy to recognise, and screen lifetimes need to be traceable while debugging.

Right now Retire is only declared in the header and defined in club.cpp. Because it is a template, each screen type it is used with needs its instantiation reachable there. More importantly, its deferral rule has to match the dispatch depth tracking. I'm moving the body into the class. It returns early on a null pointer and queues the object in retired_ with a type-erased deleter that casts back to T before deleting. It then nulls the caller's pointer. When dispatchDepth_ is zero it calls FreeRetiredScreens right away, so outside a dispatch nothing lingers. Inside a dispatch, freeing waits until the outermost call unwinds. The lambda deleter avoids requiring a common virtual base. Retiring twice is harmless because the pointer is already null the second time.

I'm also adding IsTournamentType, an inclusive range check from kScreenGuestTournament to kScreenEliteTournament. It relies on the enum values in that span staying contiguous, which I still need to check. TraceScreen is a static logging hook that club.cpp must define. The dispatch functions probably need to raise and lower dispatchDepth_ and flush the queue at depth zero. Tests should cover: a handler that retires its own screen does not crash, the pointer reads null immediately, and the object is freed exactly once after the outermost dispatch.